The test that checks every window is reachable by screen reader and keyboard gets two dialog titles, "add favorite" and "options", from constants in core app headers. Because of that, it follows any change to those titles instead of catching it, and the GUI test depends on core internals it has no need for. I want every title written out as the literal Japanese text a user sees. The Shift+F10 context-menu check should also confirm that the list popup is the menu requested at the moment it is shown, not only by reading back what was stored afterwards.

Right now ScreenReaderAndKeyboardReachEveryWindow builds a table of command ids paired with std::u16string_view titles. Six of the titles are inline u"..." literals. The other two, kAddFavoriteTitle and kOptionsTitle, come from core/app/dialogs.h and core/app/options_pages.h, and those two headers are included only for that. Each title goes through ToQString before being passed to WhenDialogOpens, which waits for a dialog with that title and then walks its tabs looking for unnamed accessible widgets.

The mix is the problem. A test that checks what a screen-reader user hears should state the exact titles itself. If someone renames a title in core, the test should fail. As written, it picks up the new value without complaint. I'll make every entry a plain UTF-8 literal: "お気に入りの追加" for ID_ADD_FAVORITE and "オプション" for ID_OPTIONS. The table becomes pairs of int and const char*, and conversion uses QString::fromUtf8. Then both core includes go away. I could keep the u16 literals and ToQString, but once nothing needs u16string_view, plain narrow literals with Qt's own UTF-8 conversion are simpler and need no helper. The literals have to match the real titles exactly, so I'll compare them with the strings the dialogs actually set before relying on them.

The popup check at the end currently calls Dialogs() just for its side effect, sends Shift+F10 to the list pane, asserts that popups has exactly one entry, and then reads popups[0].first expecting IDR_LIST_POPUP. I'd rather check the menu id inside the popup request itself. I'll assign an onPopup callback on the fake dialogs object that does EXPECT_EQ against res::IDR_LIST_POPUP, and then only check that popups.size() is 1. The fake probably needs a hook like this added, so its definition needs a look. The id check then runs when the request happens, not after the fact. The size check can become EXPECT_EQ because nothing indexes into popups anymore.

The test should still pin down three things. First, every window in the table opens under its literal title. Second, no accessible widget is left unnamed. Third, keyboard focus reaches exactly the list, left soft key and right soft key. For Shift+F10, exactly one popup is requested and it is IDR_LIST_POPUP. If onPopup is never called, the size check still fails, so a missing popup can't pass silently.